The command-line tool prints its production-option help texts, value placeholders and validation errors only in Polish. These cover --set, --serial, --log, --registry and --series, messages like "--log: podaj jeden plik", and the summary and chip-table headers. The strings are built as fixed literals, so Qt's translation tools cannot extract them and a loaded translation has no effect. Operators on lines that don't read Polish get help and error output they cannot follow. Every user-facing string of the tool should be translatable under one shared context, with Polish kept as the source text.

Right now ProductionOptions builds its five QCommandLineOption objects (set_, serial_, log_, registry_, series_) with QStringLiteral for both the description and the value name, such as "ADRES=BAJTY", "PLIK" and "REJESTR". ProductionOptions::take returns its errors the same way: the "--%1: tylko z poleceniem program" check for production options used with other commands, the "more than one serial field" error, and the two --log errors. All of these are compile-time literals. lupdate never sees them and QTranslator cannot replace them at runtime, so the Polish wording is locked in.

The fix is to pass each user-facing string through QCoreApplication::translate with the context "cli". I use the static QCoreApplication::translate rather than tr() because ProductionOptions is a plain class, not a QObject, and I don't want to add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get tr(). The same context "cli" goes on every translatable string in the tool, including the command help in ReadCommand, VerifyCommand and ProgramCommand, the patch and serial parsers, and the table headers. That gives translators one flat context instead of one per class. The Polish text stays the source string, so behaviour does not change when no translation is loaded.

Some strings have to stay as literals. The option names "set", "serial", "log", "registry" and "series" are what users type, so translating them would break scripts. QLatin1String("-") is a value being compared, not text shown to the user. In the tables, "PORT", "EEPROM" and "CRC-32" are the same in any language and stay QStringLiteral; "-" placeholders stay too. The value names like ADRES=BAJTY do get translated, because they only appear in help output. That means the descriptions, which refer to ADRES, BAJTY, PIERWSZY, PLIK and REJESTR by name, must be translated consistently with those placeholders. I should add translator comments or at least check this in review.

Timing is a real concern. The constructor calls translate while parsing is being set up, so the QTranslator has to be installed on the application before ProductionOptions is constructed. Otherwise the help text comes out in Polish while later errors come out translated. I still need to look at where main installs translators and make sure that happens before the parser and option objects are built. Messages that use %1 keep their .arg calls after translation, so a translation can move the placeholder freely. I also keep "--%1" in the format string so the leading dashes are part of the translated message.

Each file needs #include <QCoreApplication>. Beyond that, the build has to feed these sources to lupdate and ship a .ts/.qm file. The rest of the project probably still needs a check for literals this pass misses.

For tests, I'd pin down that with no translator installed, help() and take() return exactly the current Polish strings: for example, "--log: podaj jeden plik" for an empty --log value, and "--registry: tylko z poleceniem program" when --registry is given with read. That proves the move is behaviour-neutral. A second test would install a small QTranslator with a "cli" context entry for one of these messages and check that take() returns the replacement with the option name still filled in.